The per-target instance macro for the SYMV, SYR, SYR2, HER and HER2 tuning getters writes out the same thread-count getter five times and the same rank-2 AXPY getter twice, differing only by the group name. Any change to that pattern has to be made in several places by hand, and the copies can drift apart. The file's header comment also does not say which binding units it defines or which sources use them. I want the duplication gone and the header made informative. Every generated getter must keep its current name, signature and behaviour on every target.

Right now ZINTU_SYM_TARGET_INSTANCES(sfx, MS) expands to twelve function templates per target. Five are thread getters of the form get_<group>_thread_num<sfx>(n, max_threads). Each returns spec::tuning_table<MS>::<group>_threads.template of<T>().threads(n, max_threads). The rest are kernel getters. SYMV's three (axpy, axpby, dot) ignore the table and call the zintu_*_get_kernel functions directly. SYR's AXPY getter takes (n, threads, incx) and calls its prefetch entry with (n, threads). HER's takes only (incx, incy). SYR2's and HER2's take four arguments, ignore the first two, and pass their prefetch flag straight to axpy_getter. The macro is expanded for _generic, _tevane_m4 and _braxen.

The repetition is in the thread getters and in the two rank-2 AXPY getters. Those bodies differ only in the group token, which appears in both the function name and the table member. I'll add two helper macros. ZINTU_SYM_THREADS(group, sfx, MS) pastes get_##group##_thread_num##sfx and group##_threads. ZINTU_RANK2_KERNEL(group, sfx, MS) produces the four-argument AXPY getter over group##_prefetch. The target macro then becomes a sequence of these calls, with the irregular getters written out inline.

I could turn the getters into ordinary templates over MS, since the bodies depend only on MS and T. But the binding units probably refer to the per-target names with the suffix, so keeping the names means keeping the token-pasting. A macro layer is therefore the least invasive choice. I also considered one macro per group that emits all of that group's getters. I'm not doing that because the kernel getters don't share a shape. SYMV's never touch the table, SYR's prefetch entry is called with (n, threads), and HER's getter has a two-argument signature. Forcing those into a common macro would need parameters for the signature, and that would make things less clear, not more. So only the parts that really match get factored out, and the odd ones stay explicit.

There are a few details to check. Token pasting with syr2 and her2 must produce exactly the old names, for example get_syr2_thread_num_braxen and get_her2_axpy_kernel_tevane_m4. The table members symv_threads, syr_threads, syr2_threads, her_threads and her2_threads must be what group##_threads resolves to. The helpers are used inside another macro's body, so they must be defined before its expansions. All three macros should be undefined after the three expansions so nothing leaks out. The expansion order does not change, and these are independent templates, so order wouldn't matter anyway. I'll also update the header comment to name the binding units (symv_spec_chooser, syr_spec_chooser, syr2_spec_chooser, her_spec_chooser, her2_spec_chooser) and the files that use them, symv.cpp and sym_rank_update.cpp.

Elsewhere, the similar macros for the TRMV getters and the small-GEMM case getters have backslash columns that are out of line. I'll realign them so the continuation style is consistent. That is whitespace only, and their bodies don't change.

The behaviour to test is that every thread getter on every target returns the same counts as before. A table-driven test fits this well: list each getter with its step list as written in the tuning tables and check it at each bound, one past it, at n <= 0, far above the last bound, and across several maxima. The TRMV entries and at least one SYMV entry belong there. SYMV generic double should return the maximum for every n, represented by an empty step list. I should extend that list to the other groups and targets so the helper-generated getters are covered, not just compiled.